The secret tree is copied for every message sealed or opened. Each copy duplicates every node secret and every leaf's ratchets, so the cost grows with the group's size even when one message touches only one leaf. Copies should be cheap, and a change should cost about log2 of the leaf count. Behaviour must stay the same: the same keys, the same deletion of spent secrets, refusals that change nothing, and copies that never see each other's changes. Stored groups must still load. Tests need a way to inspect the held secrets that does not depend on how they are stored.

Today SecretTree is a plain value whose secrets live in two public members. `nodes` is a vector of Secret with one slot per node, empty before a secret is derived and after it is consumed. `ratchets` is a std::map from leaf index to LeafRatchets. Copying the tree copies both containers in full. The tests read these members directly: they compare `t.nodes` against an expected tree, count `ratchets.size()`, and look up `ratchets.at(3).application` to check the skipped-key window. The storage code also reads `nodes` by index and rebuilds the tree by resizing `nodes` and assigning into it and into the map.

The problem is the copy. Every message works on a fresh copy of the tree, so a 16-leaf group pays for 31 node slots plus every used leaf's ratchets each time. One message changes only the path to its sender's leaf. I plan to hold the secrets in immutable nodes behind a `std::shared_ptr<const Held>`. A copy then shares the root, and a change rebuilds only the nodes from the root down to the slot being changed. A subtree that holds nothing has no node at all. I also considered two simpler options: keep the vector but share it copy-on-write, or share the whole map. Both still copy everything on the first change in each copy, and that is the common case here, so path copying is the better fit.

With the representation hidden, the tree needs a read-only interface: `width()`, `node_secret(x)` returning an empty Secret where nothing is held, `ratchets_of(leaf)` returning null for an unused leaf, and in-order visitors `for_each_node` and `for_each_ratchets`. Rebuilding from storage needs `restore(n_leaves, width)` followed by `restore_node` and `restore_ratchets`. These throw Error for a slot outside the given shape. The storage code can then drop its direct member access. It wraps each restore call so that any such Error becomes "storage: malformed secret tree", and it keeps its own `width > 2 * n_leaves` and `i >= width` checks. Limits are not stored, so a restored tree takes its limits from the caller.

On edge cases: `restore(4, 7)` must accept node 6 and leaf 3 but refuse node 7 and leaf 4. A held secret can be deleted, so an emptied subtree has to read back as empty. Sharing is also a risk. If a mutation ever wrote through a shared node, an older copy would change under its owner, so copies taken earlier must not move when the tree is used later.

In the tests I will add small helpers that turn the tree into a vector of node secrets and a list of used leaves. The existing checks can then stay as they are in meaning while going through the accessors, including the held/not-held patterns after using leaves 0 and 3. The skipped-key test reads through `ratchets_of(3)` after asserting it is not null.

New tests pin down three things. First, a tree rebuilt from its held secrets and ratchets matches the original node for node, reports leaves 0 and 5 as used, and hands out the same keys for a mix of used and unused leaves and generations. A key already taken, leaf 5 generation 4, stays refused. Second, restoring refuses slots outside the tree's shape. Third, in a 16-leaf tree, copies are taken before using each leaf from 0 to 15 in steps of three. Each copy keeps the node secrets it had when taken and counts exactly as many used leaves as steps before it. That makes any leak between copies that share structure visible.